Regular-expression renaming is missing: a rule such as remove or replace cannot use a pattern. When a pattern cannot be applied to a name, the item should be left as it is and the reason reported, not silently renamed. Patterns should be compiled once per run, not once per item, so large batches stay fast.

Today the outcome of a rule has only four kinds: Rename, Unchanged, EmptyName and NotApplicable. A rule has no way to say "I could not work on this name", and RuleContext carries only the code page, the expander and the ordinal. Regex rules can fail on a particular name, for example when a replacement fails for that input. Folding such a failure into Unchanged would hide it. Folding it into EmptyName would be wrong. So I am adding a LeftAlone kind, with a reason string carried in the outcome.

RuleContext gets a leftAlone field that a rule sets. The caller checks it before the empty-name check, so the reason wins. I also add an optional pointer to precompiled RulePatterns. When it is null, the rule compiles the patterns for that one item. That keeps one-off callers and tests working without extra setup. The batch run compiles them once and passes the pointer in. The batch side needs to map LeftAlone to a skip with its reason. The test harness needs to print "LEFT: reason". Tests should check that a failing pattern yields LeftAlone with a non-null reason and leaves the name unchanged.